The out-of-tree consumer check that builds against the installed kvtcommon headers and libraries checks only two things: that the versions agree, and that the host looks for modules in the prefix it runs from. It never checks that an installed module actually loads from there. An install that leaves out the ZOD client module, or ships a copy that will not load, still passes. The check should also fail in that case, and its one-line report should say whether that module loaded.

Today the consumer compares KvtLibraryInfo::Version() with HostVersion::Version(), and compares CfgCenter::ModuleDirectory() with the cleaned path given as the single argument. It prints both results and exits 0 only if both hold. A correct module directory does not prove the install can be used. A missing or broken module file in that directory would go unnoticed. The strongest cheap proof is to have the host load a real module through its normal path. So I ask CfgCenter::CreateDllInstanceByFileName for "ZodClient.dll" with an empty second argument and both flags false, treat a non-null IDllInstance as loaded, and release it at once with DestroyDllInstanceByPointer. I pass it the pointer even when it is null. I still need to confirm that DestroyDllInstanceByPointer accepts a null pointer. If it does not, the release has to go behind the null check.

I could check that the file exists on disk instead, but that would not catch a module that fails to load, for example because of missing dependencies. The report line gains a "ZOD client module: loaded/missing" field, and the exit code now requires all three results. The new call needs base/idllinstance.h. The literal file name ends in ".dll", and I should check how CfgCenter resolves that name on platforms that use other suffixes. The test is the consumer itself. It should exit non-zero when the module is absent from the prefix and zero on a complete install.